When the version table says a newer release exists but the update server holds no files for it, the launcher finds nothing to download and quietly starts the old program. Users are left wondering why the update never arrived. In that case the launcher should tell them that a new version is registered but its release files are missing, and that it is starting the installed program.

Right now FormActivate hands off to ScanFile_withDB only when NameList is not empty. NameList is probably the list of files to update. When it is empty, nothing is said. version_chk has already compared the VERSION row for Updater::kVersionTarget with the exe's FileVersion and announced "신규 업데이트 사항이 있습니다". So an empty list after that is a missing release, not an up-to-date install. I am adding an else branch that asks whether the stored version really is newer. If it is, a message names that version and says the installed program starts.

I am not calling version_chk again, because it shows its own update message and returns only a bool. Instead, a small newerReleaseStored helper opens SQLConn, reads the version and re-reads P_ver from DEFAULT_PATH + sExe. It returns the stored string only when Updater::StoredVersionIsNewer holds. The helper only explains why nothing was installed, so any std::exception returns an empty string and startup goes on. A missing row likewise gives an empty string and no message, assuming StoredVersionIsNewer treats empty as not newer; I need to check that. Tests should cover: a newer stored version with an empty list shows the message, an equal version shows none, and a database failure neither throws nor shows anything.